The command line's two image roads, streaming and bitmap, each wrap their file reading in their own copies of the same catch blocks. This is how they keep the promise never to throw and turn a failed file into its message. The test helper that compares the roads has a third copy, and it only catches our own exception, so a standard exception such as running out of memory escapes it. I want one shared rule for how a failure becomes a message, used by both roads and the comparison helper, and tested on its own.

Today StreamHistogramsOf and BitmapHistogramsOf each have a try block. Each catches Exception for its Message() and then std::exception for what(), and BitmapInfoOf does the same again. CompareRoads in the tests reimplements the streaming road's call to StreamHistograms but catches only Exception. So the test does not exercise the command line's actual road, and it can behave differently on a standard exception. The order of those catches probably matters: Exception is tried first for its own message.

I'll declare RoadError in image_road.h. It is noexcept, takes the read as a std::function<void()>, and returns an optional string: nothing when the read returned, otherwise the exception's text. Both roads and BitmapInfoOf call it. On an error the streaming road resets its answer to Taken with no histograms, and BitmapInfoOf still clears Fields. I'll also give StreamHistogramsOf a header of its own, taking TCountingOptions. CompareRoads can then call the real road, and the road table uses a small wrapper that builds the options from a worker count. Returning an optional rather than a plain string matters because an empty message must still count as a failure.

The test is a parameterised table, with PrintTo giving each row its name. It checks that the read actually ran and pins six outcomes. A normal return gives no error. Exception and the derived EConvertError each give their message. An empty message gives an empty string, not nothing. A runtime_error gives its what(). For bad_alloc the row compares against std::bad_alloc().what(), since that text depends on the implementation.